Offline renders and plays need to be exact and repeatable in the Medium setting, and today that isn't pinned down. When a band gain changes partway through an export, it should be heard from the input of that block onward: never before it, and no later than one hop after. Audio that arrives while the transport is stopped should leave no trace in the play that follows. That play should match what a fresh effect produces on the same audio, so two renders of the same range agree. The host's idle call on another thread should not design filters alongside a running offline render.

Right now stream clearing is tied to the host's idle. While the transport is stopped, fxIdle clears the streams, so the next play starts its hops at its first sample. Some hosts keep calling process while stopped and never idle the effect. With those, blocks from the stopped stretch stay in the overlap state and the hop phase, and a play that follows starts mid-hop with old audio in it. Two exports of the same range can then differ depending on what the host fed in before pressing play. I want the block itself to notice the change. RegisterProcessBlockSizeToReduceLatency already runs on every block, so it can ask getTimeInfo for kVstTransportPlaying, keep a stopped flag, and call RequestStreamClear when the flag goes from stopped to playing. Then the clear no longer depends on whether the host idles.

The second problem is the idle side. During an offline render on a different thread, fxIdle can currently pick up marked filters and design them, racing the renderer. A gain change then lands at whatever point the idle thread finishes, not at a block boundary, so the output no longer follows from the input. I'd rather leave the design to the render's next block. That needs a query like IsOfflineRenderOnAnotherThread, built from m_nOfflineRenderThread, ThisThreadSerial and IsAudioRecent. The recency check matters: a renderer that stopped long ago must not block the idle side forever. I still need to check the idle path to make sure it consults this before designing.

Designing inside the offline block makes that block slower. The render-pace logic has to treat the effect's own work as offline time and not as a sign of real-time pace. Otherwise a host that reports real time while rendering flat out would flip back to real time as soon as kernel designs start. The pace tests switch from Exclude to EndOwnWork and gain scenarios for this, including one where every offline block takes about a block's length of own work.

On edge cases: getTimeInfo can return null, and then I treat the transport as not stopped, so a clear follows if the block before it was stopped. A host that never stops the transport sees no change. I also put the step block at 37, which is not a hop's start, so the test covers a gain change that falls mid-hop.

For the test, the first part runs an offline render twice with and without SetAllGains(0.8f) at block 37. It finds the first sample that differs and checks that it comes no earlier than that block's start plus latency minus half the kernel. It also checks that the difference is heard clearly, above 1e-2, by one hop plus latency plus a margin of 64 samples. The second part streams 7 stopped blocks of noise and then plays. It expects the playing tail to match a fresh effect fed only that tail, with zero error on both channels. The third part runs single offline blocks on a joined thread, calls fxIdle between them, and expects FiltersMarked to still be true afterwards, then false after the render's next block.

A watchdog of 60 seconds keeps the test from hanging. Process level and the tick source are put back at the end so later tests start clean.